Datetime handling in the value code misbehaves at the edges. Casting a large integer, numeric or float to datetime, or adding a large number of days to a date, can silently wrap around, round a non-finite value, or produce a date outside datetime's range. Numerics with a scale above 18 index past the end of a powers-of-ten table. Parsing accepts dates past datetime's upper bound. These should raise SQL Server's arithmetic overflow error 8115 for datetime, or be handled correctly, instead of yielding garbage or undefined behaviour.

Today kPow10 holds the powers of ten from 10^0 to 10^18, and every numeric path indexes it by v.scale: ToInteger, the float conversion, the datetime conversion, and the day count in Arith. A numeric column's scale can go up to 38, so any scale past 18 reads out of bounds. Extending an int64 table cannot help, because 10^19 and above do not fit. I will compute the powers as __int128 in a constexpr table of 39 entries, since port/int128.h is already included. Dividing a 64-bit value by a 128-bit power then just gives the right quotient, 0 for very large scales. Clamping the scale instead would change the value, so I rule that out. In ToInteger the quotient always fits back into int64. The float path divides by the power cast to double.

The datetime conversions do no checking at all. Value::Date(v.i * kMsPerDay) overflows int64 for large integers, and v.i * kMsPerDay / kPow10 overflows before it divides. std::llround(v.f * kMsPerDay) has no defined result for NaN, infinities or values beyond 64 bits. Even when nothing wraps, the result can fall outside kMinDateTime..kMaxDateTime. I will do the integer products in 128 bits and pass them through one checked constructor. It throws 8115 with "Arithmetic overflow error converting expression to data type datetime." when the value is out of range. The double overload compares in floating point first, with a one-millisecond margin on each side, and writes the test so that NaN fails it. Only a value that passes reaches llround, and the rounded result is checked again as an integer.

Arith has the same problem. Date minus date, and date plus or minus a day count, add int64s without checking. For the day count I first bound the delta in milliseconds against the full span, kMaxStoredDateTime minus kMinDateTime, as a double. Anything larger overflows whatever the date is, and this keeps llround in range. The sum is then formed in 128 bits and range-checked. The 8117 errors for invalid operators stay as they are.

FormatDate and DateStyle0 split milliseconds into days with (ms - kMsPerDay + 1) / kMsPerDay, which overflows near INT64_MIN. I will put the split in one helper that uses / and %, then moves a negative remainder up by one day. No step can overflow for any int64, and the resulting day and year counts stay small enough for CivilFromDays' int outputs.

ParseDate currently returns true for any valid calendar date. I will make it reject values above kMaxDateTime. A result exactly one millisecond past kMaxDateTime is taken as kMaxDateTime, probably so that a time at the very end of the last day still parses. kMsPerDay leaves this file, so it now has to come from elsewhere, probably the header that defines the datetime bounds. The storage reader gains range checks on stored values. The floor, ceiling and round functions get their own overflow handling separately. All of this depends on the invariant that every Value::Date lies within range.

Tests should pin down several cases. A cast of a large integer, numeric or float to datetime raises 8115, and so does a float that is not a finite number if one can be produced. Date plus a huge day count, and date minus date past the range, raise 8115 too. Numerics with scales above 18 convert to int, float and datetime correctly. Formatting the extreme stored dates gives the expected text. Parsing the last valid instant of year 9999 succeeds, while later values are refused.